A fleet run only notices a bad result when the last prime comes out wrong. If a rank's table has a wrong prime somewhere in the middle, the run still counts as good, and the table, CSV and JSON reports show it as verified. That "verified" is inferred from the run's status, not from any real check. The fleet should take the same `--verify` choice as the single runner and check whole tables. Each row should report the verdict the rank actually reached. A wrong table with a correct last prime should fail with a message that says what happened. Users need to trust what "verified" means.

Today the fleet report writers build their verdict text with DataVerdict. It maps Finished to "verified", Wrong to "wrong" and anything else to "not checked". The CSV and JSON writers both use it, so the verdict is only a restatement of the status. For Wrong runs, FailureLine always prints "expected prime X, found Y" and puts the fault in parentheses. That wording assumes the only way a run can be wrong is a bad last prime.

The problem is that the fleet never asks for more than that. Ranks call driver.Run without a verify mode. With the new slot test hook, a rank's table holds one wrong prime halfway through, and that corruption would pass as Finished and "verified". The fix is to give the fleet a verify option, defaulting to VerifyMode::Digest, pass it through to driver.Run, and let each RunRecord carry the verdict its own checker produced.

I don't want to extend DataVerdict. The writer cannot know from a status alone which check ran or what it found, so any string it makes up is a guess. The rank that did the work knows. The CSV column and the JSON "verdict" field should simply print run.verdict, and DataVerdict goes away. For that to work across ranks, the verdict has to travel with the run. RankSettingText must write a "verdict" field and RankSettingFromText must read it back. A refused run also needs a verdict of its own, so RefusedRun sets "failed: " plus the reason.

The table format has no verdict column. Printing a verdict on every row would repeat the same sentence many times. Instead, Setting collects each distinct non-empty verdict from rows that are neither Wrong nor Failed, and End prints them once, before the failure lines. Failures are left out of that list because they already get their own line. I need std::find for the dedup, so I should check that <algorithm> is included.

In FailureLine, the new case is a Wrong run that progressed and whose last prime equals failure.expectedPrime. That is the digest catching a bad table behind a right last prime. Saying "expected prime 7, found 7" there would read as nonsense. This case instead says the last prime was as expected, but then gives the fault. A Wrong run that did not progress, or whose prime differs, keeps the old wording. Separately, the JSON writer has a private ContextJson that duplicates context serialisation. I'll switch to the shared JsonContext so the fleet's "context" matches the runner's report that compare reads. It's worth confirming the two produce the same fields.

Tests should use VANTREL_FLEET_TEST_SLOT on one rank. That rank's row should be Wrong, its verdict should come from the checker, and its failure line should say the last prime was as expected. The other ranks should show their real verdict, printed once in the table. Another test should cover the existing WRONG hook: it should still print "expected prime ..., found ...". A refused setting should carry a "failed: " verdict. A round trip through RankSettingText should keep the verdict. The CSV and JSON verdict fields should match run.verdict exactly.